The app delegate has no way to show a short notification card. We need one: a heading line, some text lines, and optional yes/no buttons. It should appear at the top right of the main screen without activating the app and close by itself after a given time. A new card should replace one that is still visible. The caller should learn which button was pressed, so features can ask quick questions without stealing focus.

Today the delegate in this header handles the popover, the menubar, the special-key toggle and first launch. It has nothing for a transient, non-activating card, so callers have no supported way to show one. I'll add a virtual showNotification on the delegate taking a title, lines, optional yes and no button texts, a close delay in milliseconds and a std::function<void(bool)> action. It stays virtual, like hidePopover and initMenubar, so subclasses or tests can override it. A plain closeNotification and a notifications() accessor go with it. The delegate holds a NotificationPanel by shared_ptr, created as a member, so the panel lives as long as the delegate does.

The header needs the NotificationPanel include plus <cstdint>, <string> and <vector>. In the implementation file, showNotification builds a NotificationView from NotificationPanel::displayedLines(title, lines), the two button texts and the action. It then hands that view and closeAfterMs to the panel's show. I'm taking the button texts and the action by value and moving them on. Placement, replacement of a shown card and the timer belong to the panel, and I still need to confirm it does each of them. Tests should check that a second show replaces the first card and that the card closes after the delay. They should also check that yes reports true and no reports false, and that showing a card does not activate the app.